When an XLS export stops because a cell text is longer than an Excel cell can hold, the error message names the cell by its zero-based row and column numbers. Users then look in the wrong place. The message should name the cell the way the spreadsheet shows it, with rows counted from 1 and columns given as letters.

Today TxlsSheet::PutLabel throws STextTooLong with QString::number(row) and QString::number(col). These are the internal zero-based indices, so a cell the user sees as D3 comes out as "řádku 2, sloupci 3". The Czech template itself is fine. Only its arguments are wrong. I'll pass row + 1, and I'll turn the column into letters with a small helper that counts A to Z and then AA, AB and so on. I'm doing the conversion where the error is thrown, not in the message text, because only PutLabel knows the indices. The helper has to get the bijective base-26 carry right at Z→AA.

In this test file, the XLSMessage(34044, …) case needs new arguments: "3", "D", "70000", giving "řádku 3, sloupci D". This test only checks the template, but its arguments should match what PutLabel now produces. An export-level test should pin down the real mapping. In it, the second field's third number lands in sheet row 3, column D, because of the caption row and the label column. That test should also check that no file is written.